The end-to-end tests for the batch tool run the bundled example but never compare the computed concentrations with the true values the example states. That check is left to the Python module's tests, so the C++ tool could drift in what it reports and nothing on its side would notice. I want the batch end-to-end suite to confirm these things directly. Every stated result should come out close to its true value in ng/mL and pass. The planted ion-ratio and above-range faults should be flagged as the example says. The blank should report nothing found.

The fixture already runs the tool on the bundled example into out_. It has tests for the report page, the analyst's exclusions, the stored curves, and identical outputs for -j 1 and -j 4. None of them opens results.csv and looks at the numbers. The header comment says outright that the concentrations against the true values belong to the Python module's tests. That split leaves the batch binary unverified on the output that matters most, so I'll add a test here and reword the header to match.

The example folder holds a truth.csv. I'll parse it and results.csv with the project's Csv::Parse, which means including workflow/support/Csv.h. Results get indexed by a pair key of cells 0 and 2, probably sample and compound. The truth rows are read as sample, compound, true value, expectation. I skip truth's header row by starting at index 1. Results need no such skip, because the header row just becomes an unused map entry. I use a map rather than relying on row order so the test doesn't depend on how the tool sorts its output.

For each truth row, the expectation decides what I check. An "ion ratio" row must have IRWinFlag in the status column (13). An "above range" row must have MaxConcFlag. Every other row must read exactly "pass", use unit ng/mL in column 7, and have a concentration in column 6 within 2 % of the true value. The tolerance is relative, so very small and very large levels are held to the same proportional standard. SCOPED_TRACE with the sample and compound keeps failures readable. ASSERT_NE on the lookup stops the test at a missing result instead of dereferencing end().

A loop that silently matches nothing would pass, so I count the rows checked for concentration and require more than 100. Last, the blank: Atrazine and Lindane in BLANK-01 must read "flagged: NotFound". Using byKey.at makes a missing blank row throw, so it fails loudly instead of reading garbage. The column indices are hard-coded, which ties this test to the results.csv layout. That is acceptable, since the thread-invariance test already treats that file as a fixed output.